Right after vigild starts, the first status file does not reliably list every defined program, or show which ones an operator stopped. The keeper tells the list about these names before the status writer is watching, so the first write can miss them. The status file should be complete from its very first write. SIGHUP should also be blocked before any thread starts.

Today main calls ProgramKeeper::Load, which tells the list which names are defined (SetDefined) and marks the held ones stopped (MarkStopped). Then main starts the keeper, sets it on ReloadSignal and starts the reload watcher, all before the status writer is created and set on StopSignals. Anything the list reports before the writer observes it probably never reaches the first status file. I am moving the SetDefined and MarkStopped calls from Load into Start, copying the names and the held set under the mutex first. In main, keeper->Start, ReloadSignal::SetKeeper and ReloadSignal::Start now run after the status writer is started and registered, just before ProcessBlock. I could instead have the writer read the keeper directly, but the ordering change is smaller.

On signals, ReloadSignal::Block currently runs after StopSignals::Start has created a thread, so that thread may not inherit the SIGHUP block. I am moving the block ahead of StopSignals::Block. A test should check that the first status write lists every defined name and every stopped one. It should also check that a SIGHUP sent during startup is taken by the reload watcher.